Right now, when a slide releases its resources, it also drops its pictures and its cached background copies, not only the device textures. A slide that gets drawn after that release (for example on another frame before it is prepared again) loses its picture and background tiles. Releasing should hand back only the textures built on the drawer. The objects should keep what they need to draw, so a released slide still shows everything.

Today TOrvSlide::ReleaseResources releases FBackgroundCopies, resets FOwnPicture and FSecondPicture, and then calls TOrvObject::ReleaseResources. TBackgroundCopies::Release releases each copy's Prepared textures and then clears FCopies. So after a release the slide has no pictures and no cached halved background copies. The tests pin that down: Count() drops to zero and image.Picture() becomes false. Drawing the slide in that state shows nothing for those parts. The release contract on the object says it hands back "pictures and textures", and that is the root of the problem.

I'll narrow the contract so release returns only the textures. TBackgroundCopies::Release still releases each Prepared set but keeps FCopies. The slide no longer clears its two pictures. Pictures stay with their objects until those objects are freed. When the slide is drawn later, the drawer builds whatever it needs. I'll update the comments on ReleaseResources and on Release to say so. Calling release twice must still do nothing the second time.

In the copies test, Count() should stay at 2 after a double release. Get on the same source and level should return the same newly made copy, so the cache still holds it. Only the quarter's textures should be released, since the new copy was never prepared. In the slide test, the released list should equal the first two prepared images. Drawing after release should still yield four images: three background tiles and the picture. Preparing again should bring Prepared to four.